Adding a book from its ISBN ("Nová kniha z ISBN…"), the scanner's box, is reachable today only behind the book list toolbar's "»" and Ctrl+I. That makes it easy to miss. It should also be offered in the book list's right-click menu and in the main window's Nástroje menu, so scanner users can find it.

In frmMain::buildMenus the tools menu has "Sestavit index autorů", a separator, and then the database properties entry. Nothing there opens the ISBN box. The main window reaches list behaviour through m_shell.bookList(), an interface, so I am adding a pure virtual showIsbnEntry to it. ProgramWindows implements it by calling seznam()->cmdNovaZIsbn(), which is the same path the "»" button probably takes. Going through the interface, rather than reaching into frmSeznam from frmMain, keeps the main window decoupled. I am placing the new entry right after the author index, before the separator, and giving it the object name "mnuNovaZIsbn".

The list's context menu also gets an entry with the same text and object name, directly under "Přidat knihu". The test should right-click a row, find "mnuNovaZIsbn" in the popup, click it, and see the ISBN box become visible. It should then close the box, find the same action under "mnuNastroje" in the main window, check that it is enabled, trigger it, and see the box open again.